Two places that reload the board when it is active or stale must declare a throwaway string only to satisfy the error output of `load`, even though they discard the message. Reloading should be possible without supplying an error sink, with the error silently dropped. The comment on the board path walk should refer to the rules documented in emul/board.h rather than restating them.

Today `reload_if_active` and `board_json` each declare a local `std::string ignored` and pass its address to `load`, which then fills it with a message nobody reads. In `board_json` this forces braces around a one-statement `if`. I want both callers to pass `nullptr` as the error pointer. That only works if `load` checks the pointer before writing any message on every failure path, so I need to go through `load` and whatever it delegates error reporting to. A single unguarded write would turn a bad board file into a crash instead of a quiet failure. I prefer a nullable pointer over a default argument or a second overload: the call signature stays the same, and callers that do want the message keep working unchanged.

While I am here, the comment above `walk` spells out the folding of ".", ".." and empty components and the link-following rules, which emul/board.h probably already documents under normalize and resolve. I will point to those names and keep only the purpose and the result after too many links (false, with `kMaxLinks` unchanged), so the two descriptions cannot drift apart.

A test should load an active board whose file is malformed or unreadable through both reload paths. It should check that nothing crashes and that `board_json` still returns a copy or null as before.